The checker that flags fixed waits in test code misses several of them. It does not catch SDL delays and SDL waits with a time-out, the timed pthread join, lock, rwlock and semaphore calls, or timed message-queue calls. It also misses an empty loop that spins on the real clock, and a wait whose condition lambda reads the clock. Each of these waits for a fixed time rather than for a state, so each should be reported like any other sleep.

Today the checker finds a fixed wait in two ways. It matches a call name against kSleeps, and it has special rules for poll, timers and the like. Nothing reads the real clock. So a busy loop such as a for whose head compares steady_clock::now() against an end time passes unflagged. So does a runUntil-style wait whose lambda returns once now() passes a deadline. The SDL and timed-pthread calls are simply absent from the name set. I add those names to kSleeps and keep a separate set of clock reads: now, clock_gettime, gettimeofday and the SDL tick getters.

For loops, markLoops already finds each loop head. There I also record the head tokens of loops whose body is empty, either a bare ";" or "{}", and whose head has no "&&" or "||". A head that also asks for a state, or a body that does work, is a bounded wait for that state, and I must not flag it. A clock read in a recorded head is reported as a busy wait. For lambdas, a helper scans the lambda body for a clock-read name followed by "(". That check still needs to be wired into wherever the condition argument of a wait is inspected. The tests add planted cases for SDL_Delay, pthread_timedjoin_np, the empty clock loop and the clock-reading condition. Each should be reported.